The stage tests for the comb, the LMS and the blanker, which run through the offline tool, print a row for every case. This clutters the test output, and the numbers mean nothing unless someone reads them by hand. Each test file also keeps its own copies of the tool delay, decibel conversions and tone-amplitude code, and these now exist in the shared test header. I want these tests to go quiet and rely on their assertions alone. They should use the shared measurements and still check the same things at the same bounds.

Right now this file defines its own filterDelay of 1025, fromDb, amplitudeDb, a hum generator, and a runTool that aligns the tool's output with its input and also divides it by inputGainFor(level). Every test calls std::printf for each rate, level and case, and then asserts on the same numbers. The auto-notch test next to it has its own toolDelay and coherentAmplitude. The shared signals header now offers amplitudeOf, which takes a phase function and an optional delay, along with steadyPhase, dBAmplitude, and probably filterDelay. So the local copies can go. cstdio goes once no printf is left.

I stop rescaling by input gain because nothing here needs absolute scale. The comb compares off with left, and clean with the run without the comb, and both runs in each pair use one level. The blanker compares changed with speech energy from the same runs. The LMS tone figure is an SNR. The speech figure is blockSnrDb against the clean talk, and the output comes after the slow AGC anyway. I still want to check that blockSnrDb does not depend on overall gain, as the new runTool comment claims. The LMS peak used to multiply talkOut by inputGainFor(level) to undo the division. Without the division, talkOut is already in the tool's output full scale, so the bound of 2.0 means the same thing. The comment should say "stays within 2 x full scale" and not talk about the input's range. runTool can then return the slice from filterDelay to filterDelay + x.size() directly. That reads the same frames the old loop read.

In the comb test the hum helper serves only one test, so I move the waveform inline. I keep the constants: 49.97 Hz, with harmonics at 0, -6 and -10 dB. The extra backgroundGain and the re-mixing of each background per level only existed to put speech at -20 dBFS. So I build talk once as mix(voice(rate), fromDb(-20), hum, 0) and mix every background with gain 1. The noise-alone check now runs on noise itself, which is what the old mix with hum at gain 0 produced. The tone measure moves from toneAmplitude at a frequency to amplitudeOf with steadyPhase(mainsHz * (h + 1)). I pass no delay because runTool has already aligned the output. The name string is used only in the printf and the failure message, so the message now streams (background == &noise).

In the LMS test I cut talk to n samples when it is declared, so talkClean disappears. The speech-gain expectation takes the blockSnrDb difference inline, and the thresholds stay as they are: -7 dB at level 90, -2 at 3000 taps, else -1. The blanker asserts its two dB figures directly. I drop the parenthetical on speech peaks, which only explained printed numbers.

Other files need the same treatment. The auto-notch test should use amplitudeOf with filterDelay and drop its printing. The spectral-reduction test should drop its print-only musical-noise figure. speech() no longer falls back to a synthetic voice. It throws if espeak-ng or sox is missing, so these tests now require those tools.

Every bound and threshold stays the same. What the tests pin down is unchanged: at levels 60 and 90 the comb removes hum to within 1 dB of level 0, and at least 28 dB at the fundamental and 14 at the harmonics. On plain noise it adds under 1 dB. The LMS gains 5 or 10 dB on the tone and stays within its speech limits and the 2.0 peak. The blanker cuts clicks by 25 dB, and in the first second it changes speech less than 1 dB more than it does from 8 s on.